Some method names on the webstats channel's Channel and Session classes begin with a lowercase letter, such as nodeID, runWebSocketSession, runLongPollSession, feed, writerLoop and maxBufferBytes. This breaks the naming convention used elsewhere, for example by Run, Now and Close. These methods should be renamed to the capitalized form so the API reads consistently. Callers, tests included, must move to the new spelling: NodeID, Feed, MaxBufferBytes, BufferedBytes and the others.

The Channel methods nodeID, runWebSocketSession and runLongPollSession use a lowercase first letter. In the same Channel class, Run sits beside them and calls runWebSocketSession and runLongPollSession. Session has the same mix: feed, writerLoop, pingLoop, readerLoop, startTask, reapTasks, sendFrame, tryAcquireSlot, releaseSlot, bufferedBytes and maxBufferBytes are lowercase next to Now. I am renaming each of these to an uppercase initial and changing no behaviour. nodeID keeps its NodeIDFunc-then-NodeID trimming. Run keeps the "longpoll" and "auto" fallback logic and the log text. Feed keeps its twice-the-frame-ceiling bound. Several other names stay lowercase: maxFrameBytes, dialURL, httpOrigin, log, options, handleLine, handleQuery, sendReliable, sendDroppable, forwardPushes, closeSubscription and the accessors. This pass does not cover them.

The declarations in the Channel and Session headers have to change along with the definitions and every internal call site. That includes the destructor's ReapTasks(true), the pinger's SendFrame calls, and the Release guard in handleQuery. Session is a friend of Channel, so any Session code that calls the private Run*Session methods probably needs updating as well. The thread launches for the writer, pinger and reader loops also need a look. Tests that call nodeID, feed, bufferedBytes or maxBufferBytes must switch to the new names. Because this is a pure rename, a clean build plus the existing tests passing unchanged, apart from the spelling, is what pins it down.